When saving a profile file fails, whether from reading the keyboard into the working file or from writing a profile to disk, the user only learns that it failed, never why. The system's reason, such as permission denied or a full disk, should reach the caller so messages can explain the failure.

Today ReplaceFile returns a bare bool. It returns false for an empty path and otherwise passes the bytes to platform::WriteFileAtomically, which also returns only a bool. The errno from the failing open, write or rename is gone by the time a caller such as ReadProfileFromKeyboard sees false. So reload failures cannot be reported beyond "it didn't work." The atomic writer is gaining an error_code out-parameter, so ReplaceFile should take an optional std::error_code pointer and pass it straight through. I'm choosing a defaulted nullptr over a changed return type so that existing callers keep compiling unchanged.

The empty-path case never reaches the platform layer, so it has to fill in a reason itself. I'll use errc::no_such_file_or_directory, and only when the pointer is given. The header comment should say the reason is filled only on failure. ReadProfileFromKeyboard then records it as a file-write step.

Tests should check three things. An empty path yields false with that error. A path in an unwritable folder yields false with a permission error. Passing nullptr still works.